A capture log today records only the raw bytes. Users want it to also keep the text the capture display shows, with its colours and time stamps. This should be a setting they can turn on and off, and the choice should be remembered in the capture settings file beside the .cps file like the other capture settings, so it survives a restart.

This file writes and reads the capture settings as key=value lines. WriteCaptureSettingsLines emits the time stamp mode, the idle gap flag, the idle gap and the time stamp colour. ReadCaptureSettingsLines dispatches on each key and collects parse problems. The new logShownText field on CaptureSettings has no key yet, so it is lost on every save. I add one constant key, kLogTextKey, named "Log_Shown_Text", and write it with BoolText. On reading, I parse it with IsTrueText, the same way as idleGapOn. Its value cannot really fail to parse, so it adds nothing to problems. A file written before this key existed simply lacks the line, so the field keeps the default the caller passes in. Older files should therefore probably keep loading without warnings, but I still need to check how unknown or missing keys are handled.

Outside this file, the window has to read and show the checkbox, and Session::StartLog has to tap the shown text into the log. The round-trip test should set logShownText to true and check that writing and then reading gives back an equal struct with no problems.